The terminal-progress test file does not follow the project's formatting conventions. Its own header isn't listed first, project includes are out of alphabetical order, and access specifiers sit flush left. Bring it in line with the formatter so a format check passes and diffs stay clean.

The test file for the terminal progress code includes the system headers pty.h, termios.h and unistd.h first, then csignal. After those come three project headers: tools/terminalprogress.h, tools/toolcontext.h and tests/maintain/maintainfixture.h, in that order. The convention the formatter applies is to put the header for the code under test first, in its own block. The remaining project headers are then sorted, so maintainfixture.h comes before toolcontext.h. Inside the CtrlCTest fixture, protected: and private: sit at column zero, while the style wants access specifiers indented two spaces inside the class body.

This change only reorders and re-indents. No behaviour changes. SetUp still saves the SIGINT handler, resets ExitStatus, and provides the pipe and ProgressFd as before. The one thing to watch is whether the tests rely on include order. Moving terminalprogress.h to the top makes it compile first, which checks that it is self-contained. If it builds, the file is done. Other files may get the same treatment, but that needs a separate look.